When "Sonderfunktionen" is chosen, the model-stand panel should appear while the mode buttons (Bestand, Betrieb, Sonderfunktionen) stay on screen, with Bestand and Betrieb greyed out. Once the panel is left with "weiter", Betrieb should be usable again. This must also fit on a 768-pixel-high screen.

Today Button12, Button14 and Button17 are direct children of Client. HideTitleScreen hides each of them along with the rest of the title, so entering special functions makes the mode buttons vanish. Panel6 is an empty, lowered, hidden frame. Panel7 sits at 320,120 and is 420 high, which would overlap the buttons at y 372 if they stayed visible. My plan is to put the three mode buttons on Panel6, placed where they stand now, and scale Panel6 in ScaleTitleScreen so the buttons follow it. HideTitleScreen then hides Panel6 rather than the individual buttons. Panel7 moves up to 200,20 with a height of 270, and its zurück and weiter buttons move up with it, so it clears the buttons on a 768-pixel screen.

Because HideTitleScreen still hides Panel6, the special-functions path has to show it again. The code that greys out Button12 and Button14 and later re-enables Betrieb also needs a look, probably in Button17Click and Button18Click. The test should click Button17 and check that specialFunctions is set, that Panel7 is shown, that Button14 is visible but disabled, that Button12 is disabled, and that Label1 is hidden. After clicking Button21 it should check that Panel7 is gone and Button14 is visible and enabled.